Several text-processing stages (pronounce, reduction and likely others) each repeat the same code to print their output spurts into a scratch buffer and send it to the module log. I want that logging to live in one shared place so every stage logs its output identically and fixes apply everywhere.

At the end of QLTP_pronounce_process, when stage->trace exists and QLTP_logger_modulelogging(stage->log) is true, the code clears the trace dystr, prints stage->output with QLTP_toxspstream_print and calls QLTP_logger_logmodule with the channel's jobid (or "" when there is no channel), "pronounce" and stage->state. QLTP_reduction_process has the same block, keyed on st->module_log and using st->name and previous_state. I'll put one function in the tpc layer that takes the channel, module name, state, spurts and scratch buffer, returns early when the scratch is null, and finds the logger through QLTP_tpc_get_logger(ch). That file will need the toxspurt header.

One difference needs care. Pronounce now passes stage->log and reduction passes log_of(st), while the shared function uses the channel's log, which is null when there is no channel. These are probably the same logger, but I still need to check that. Pronounce keeps its QLTP_logger_modulelogging check at the call site, so it skips the work when module logging is off. A null trace buffer must still mean no logging.

A test should check three things. First, that a pronounce run with module logging on gives the same log text, jobid and state as before. Second, that a stage with no trace buffer logs nothing. Third, that a run with no channel does not crash.